The main form carries the archive engine and the run state (MainZip, BusyCount, TestRunning) as its own public fields. Anything that wants the engine or the busy and test flags has to reach straight into the form. The form is moving these into a separate session object that owns that state and exposes it through an accessor. The tests still touch the old fields and need to follow. The tests for engine events, settings, test/fix commands and add commands must go through the session and still check the same behaviour.

Right now the engine-event tests reach into the form directly. The Send helper passes &form.MainZip to TZipEngine::EngineCallback. The skipped-file test flips form->TestRunning. The new-disk and abort tests reset form->MainZip.Abort. The replace-prompt test sets ZipFileName, ExtractDirectory and Overwrite on form->MainZip and then calls ExtractFromArchive on it. All of these assume the engine and the run flags are plain members of TMainFormFm.

The need is structural. The engine and the per-run state are being pulled out of the form into a session object, reached through a Session() accessor. After that, form.MainZip and form.TestRunning are no longer where this state lives, so every test that names them has to go through form.Session() instead. The behaviour under test stays the same. Only the path to the state changes.

One option is to leave forwarding members or reference aliases on the form so old code keeps compiling. I don't want that. It would keep two names for the same engine and blur who owns it, which is the thing the refactor is meant to clean up. Rewriting each access as form->Session().MainZip and form->Session().TestRunning is mechanical and makes the new ownership visible in the tests too.

Some things need care. Session() has to return a mutable reference from a non-const form. The tests assign Abort, TestRunning and the extraction fields through it, and hand &form.Session().MainZip to EngineCallback as the callback's context pointer. That pointer must be the same engine the form reacts to, or the callback would act on the wrong object. The probe desktop in the add-command tests reads BusyCount through a const TMainFormFm pointer. So Session() probably needs a const overload as well, and I still need to check that the form's side provides one.

The same rewrite applies in the other test files. The settings tests compare Compression, Overwrite, ClearDisks, IncludeHiddenFiles, UseTempFile, UsePaths, TempPath, Password and Encryption on the engine, and pass the engine to ApplyOverwriteSetting. The test/fix tests set FilesToProcess and check ZipFileName, MultidiskMode, BusyCount and TestRunning. The add-command tests wrap OnListing and check BusyCount. Some of these lines get longer, so a few need rewrapping, such as the FilesToProcess assignment and the OnListing lambda. Any other test or production code still reading these fields off the form probably needs the same treatment.

The assertions themselves should not change. They should keep pinning the same behaviour through the new path. The skipped-file warning still has to use the extract wording or the test wording depending on TestRunning. A cancelled new-disk prompt still sets Abort. The replace prompt still decides both the ExtractFromArchive result and the file contents. The abort button still has to leave Abort false on Cancel and true on OK, with the same warning text and buttons. Abort is reset at the end so later cases start clean, now on the session's engine.